When another program sends a result (RCW:) whose time of day is written in its system's own long time format, the server refuses the record and the learner's result is lost. This happens with single-digit parts, a 12-hour clock with AM/PM, ":" separators, or no seconds. A result should be kept whatever the time format. When the time cannot be read at all, the record should keep its date at midnight instead of being dropped.

Today ParseRecordFields reads the sent time by putting "1899-12-30 " in front of it and passing it to ParseDateTime. So only our own zero-padded "14-07-09" gets through. Anything else makes the whole record return nothing, and the learner's score goes with it. The header comment says the same: a time that is not one means nothing. I can't make ParseDateTime looser, because the date field still needs to be strict. So I'll add a separate reader for the time of day. It accepts one or two digits per part, "-" or ":", optional seconds, and an optional AM/PM. With AM/PM the hour must be 1 to 12, and 12 AM maps to midnight. After that it checks hour ≤ 23, minute ≤ 59 and second ≤ 59. An unreadable time becomes 0, which leaves only the date. The header comment needs rewording to match.

The existing range test that expects "25-00-00" and "noon" to be refused must change. A new test should cover the readable forms and the unreadable ones, including "", "13-00-00 PM", "0-10-00 AM", "9-60-00" and "123-4-5". For each one it should check that the date is kept, that the result survives, and that TimeDone stays below one day. In the same header I'm also moving the line and results-file limits here as shared constants, so the client can cap its replies too.